Under good seeing, the kind a short-focus rig gets, a star at best focus is only about a pixel across. Our focus V-curve tests only run at one fairly soft seeing value, so nothing checks that the sharpest frames still give the smallest HFD. We need the focus sweep to find its lowest point within one step of true best focus even when stars are that tight. The simulated sky also needs a way to set seeing so such a rig can be modelled.

The V-curve test builds its one-star SkyConfig inline: 320×240, one star, brightness 230 so the core sits just below the top at best focus. It sweeps focus out and back and checks two things. The lowest HFD must fall within 0.1 of zero focus, and the trend must report pastBest on the way out. That covers only one star size. A star sampled by roughly a pixel at focus is where an HFD measure is most likely to go wrong. A poorly resolved core can read wider than a slightly defocused one, and the V-curve would then bottom out off focus. The measurement side is being reworked for sharp stars. The measurement result now exposes found() as a method, so the sweep helper's EXPECT_TRUE has to call it that way.

Seeing becomes a field on the sky config, seeingFwhm, and the simulator also takes it as an option. I pull the config into a small oneStar(seeingFwhm) helper so both tests share the same geometry and brightness and differ only in seeing. The existing test uses 3.5, probably the value the simulator already implied, so its meaning stays the same. I'd rather not copy the config block into a second test.

The new test uses 1.2 FWHM and sweeps from 0.6 down to −0.6 with a fresh FocusTrend. It asserts only that the lowest point is within 0.1 + 1e-9 of zero. I leave out the pastBest check here because this sweep is about where the minimum sits, not about trend detection. The sweep still checks that the star is found at each step, so a sharp star that drops out of detection also fails.